When a file whose lines end with LF or CR alone is opened and saved again, the editor writes every line end back as CR LF. Each such save silently rewrites files from other systems. The editor should notice which line-end style a file mostly uses and be able to save in that style. Mixed files should count the way the loader splits them, and a file with no line ends should default to CR LF. The rows in memory must stay unchanged whatever style is written.

Today the editor keeps each row ending in CR, and SaveToStream writes that CR as CR LF, so the on-disk style is lost. TLineEnd already exists, with a comment saying a file's own style is kept. Nothing yet chooses a style from the file's bytes or turns the editor's CR LF output into another style. I want two pure functions in the file-text code. MostUsedLineEnd picks the style from the raw text, and WithLineEnds rewrites a CR LF text into a given style. SaveToStream and SaveToFile then take a TLineEnd that defaults to CrLf, so existing callers behave as before.

Counting has to match how the loader pairs characters. A CR and an LF next to each other, in either order, end one line, unless the first one is already paired with the character before it. LF CR therefore counts for no style, CR CR counts as two CRs, and LF CR LF counts as a pair followed by a lone LF. A small counter with one pending character handles this, and I settle it at the end of the text. To find the CRs and LFs I use memchr rather than looking at every byte. That is still correct for Shift-JIS, because trail bytes are never 0x0A or 0x0D. Ties go to CR LF, then LF, and an empty text or one with no line ends gives CR LF. WithLineEnds only swaps exact CR LF pairs, and with CrLf it returns the text unchanged.

The tests should cover the plain cases, a mixed text where LF outnumbers CR LF, a CR LF versus LF tie, the LF CR and CR CR pairings, a Shift-JIS sample, and empty input. On the save side, a row-level test should check that wrapped rows keep their CR after saving as LF or CR, including with soEveryRowALine and soTabsToSpaces. The test fixture's Save helper needs a lineEnd parameter for that. Callers that open and save documents probably still need wiring to record the detected style.